The prisoner bit of a stack is tested in several places, each with its own copy of the raw "Flags & 1" check, including a private IsPrisoner helper in this file. A single shared definition is wanted so that every check agrees on what a prisoner stack is.

Right now this file has its own anonymous-namespace IsPrisoner(StackValues), which tests the low bit of Flags. MainPartyStacksNow uses it to decide whether an added stack goes into the member area or the prisoner area, through PlaceOfNewStack. The same rule is written inline elsewhere: in PlaceOfNewStack's find_if, in ChangedMainStacks, in the fiefs window row text and button caption, in the JSON report, and in a second private IsPrisonerStack in the party editor. If the flag's meaning changes, one copy could easily be missed, and the main party's ordering would stop matching what gets written.

A shared inline IsPrisonerStack next to StackValues in the header, built on HasPrisonerFlag, fits better than keeping per-file helpers. So I drop the local IsPrisoner and call IsPrisonerStack where new stacks are inserted. Behaviour should not change. A test should pin that an added prisoner stack still lands at the end and that an added member lands before the first prisoner.